Asking the player for a metadata field of a file or stream gives empty text whether the field is truly empty, the player knows no such field, or the request never reached the player. Callers need to tell "no answer" apart from "empty answer" so they can fall back or skip rightly.

Right now the metadata questions on the player port return a plain string. PlayerWindow::MetadataAnswer ignores what SendMessageW returns. It also returns an empty string when the window is not in this process or the file name is empty. The player answers 0 for a field it knows nothing of, and a version without the request answers 1 and leaves our cleared buffer as it was. Both cases, and an undelivered request, reach the caller as the same empty text. So the answer should be optional. A return of 0, a foreign window or an empty file name gives nothing. The answer 1 still reads the buffer, so an older version keeps giving the empty text.

An empty string as a sentinel would still clash with a real empty value, so optional is the clearer choice. The interface, PlayerWindow, and the FakePlayerPort in the tests all have to change. The fake's Metadata returns nothing when there is no window or no entry for the key, and the comment on its map should say so. Tests should pin down three things: a foreign window gives nullopt, a known field gives its text, and an unknown field gives nullopt. Callers of the two methods probably need a look as well.